Preprocessing a source tree is slow on large projects because the walk handles one file at a time, even though each file gets its own define table and does not depend on the others. I want the files in a tree preprocessed concurrently, like the other passes that now spread their work over threads. Nothing visible may change. The analyze log lines, the progress count, the mirrored output folders and the return value must match a serial walk, in the same order. An abort request must still stop the run and report failure.

Today `PreprocessTree` is recursive and does everything inline as the scan proceeds. Skipped names go straight to `AppendAnalyzeLog`, and so do output or result folders met along the way. For each subfolder it saves `g_defOutputDir`, points it at the mirror folder, creates that folder, recurses, and restores it afterwards. For each file it sets the status detail and splits the name into the global `g_preproFileTitle`. If the file is a source file, it bumps `g_progressDone` and either logs `kLogNameTooLong` or clears the define table and calls `PreprocessSourceFile`. It returns 1 when the first `FindFile` fails or the abort flag is seen, and it ignores what the recursive calls return.

That shape cannot run in parallel. The output folder is carried in a global that the recursion mutates, and the log writes happen in the middle of the walk. I'll split the work into two phases. First I list the whole tree into a flat vector. Each entry is either a log line (label and text) or a file with its name, path and mirror folder, and the mirror folder is passed down as a parameter instead of living in `g_defOutputDir`. Then I hand that vector to `RunInOrder` from ordered_work.h, the same helper the access-list and caller passes use. The mirror directories are still made during listing, before any file needs them.

I'm not using `ForEachInParallel` here, as the tree-report pass does for its matching. Preprocessing writes the log and the progress counter, and those must come out in walk order. So the per-file work lives in `PreprocessEntry`, and the counter bump goes inside `AtCommit`. Log-only entries also go through the ordered run rather than being written during listing. That way a skipped-name line lands between the right files, just as it does now. `AppendAnalyzeLog` is called from inside the worker, as the other passes do. I'm assuming the ordered-work layer defers or orders it, but that needs confirming.

The riskier part is shared state. `PreprocessEntry` still assigns `g_defOutputDir` and `g_preproFileTitle` and calls `ClearDefineTable` for each file. That is only correct if these globals and the define table are per worker thread while the run is active. I still need to check how `PreprocessSourceFile` and the define table reach them before relying on this. After the run I restore `g_defOutputDir` to the root value, so later steps see what they saw before.

For abort and failure, `ListTree` returns false when the top folder cannot be scanned or the abort flag is set. A subfolder that fails to scan without an abort is skipped and the listing continues, which matches the old code ignoring the recursive result. `PreprocessTree` returns 0 only if the listing succeeded and `RunInOrder` completed every entry. So an empty or unreadable top folder still gives 1, and so does an abort in either phase. One edge is an abort during listing: the entries gathered so far still go to `RunInOrder`, which is given the abort flag, so it should stop early and the result stays 1.

Tests should run a tree with nested folders, a name the scan skips, an output or result folder, a name too long for the work files, and several sources. The log contents and their order should match the serial walk exactly. The progress count should equal the number of source files. Each output should land in its mirrored folder, `g_defOutputDir` should be unchanged afterwards, and an aborted run or a missing top folder should return 1.